Estimating how long the next checkpoint will be is far more expensive than it should be. To get a length, the code fully builds the checkpoint content: it encodes every node slot, collects every cluster chain into fresh lists, materialises the free list and encodes all of it, then keeps only the size. It should give the same answer, exact to the byte, without producing any encoded content or allocating per-chain and free-list storage. The estimate is probably asked for often on the write path, so this waste adds up. The on-disk format must not change.

Today `EstimateCheckpointLength` calls `BuildContent(v, v.sequence + 1, v.cursor, v.FreeList(), CollectChains(v))`, takes `.size()` and adds `SpanAllowance`. That builds a vector of lists for `CollectChains`, a cluster list for `v.FreeList()`, and the whole encoded byte buffer, only to measure it. I want a function that walks the same structures and adds up sizes. It has to agree exactly with the encoder, because the allowance is computed from this length and the estimate is what the write path plans against.

The byte side is simple to count. There is the prelude (`PreludeBytes`), then for each slot in `v.nodes.pages` one kind byte plus the slot body. The codec's `SlotBytes` currently takes a `SlotRecord`, which would force me to build a `std::string` name per slot. So I split it into an overload on kind and name length and have the record version forward to it. A Reserved slot has to count as Free, and a slot with no name, or one that is not an entry, has a name length of 0. The word side is harder. Free-list runs collapse wherever the next cluster is the stepped-free successor, and that stepping skips unusable sectors. Chains collapse runs of consecutive clusters into `kRunMark` pairs. If I wrote separate counters beside the encoders, the two would drift apart. So I move the emission loops of `EncodeFreeList` and `EncodeChains` into templates that call an emit callback. The encoders push each word, and `ChainWordCount` (plus a free-list word count that walks links from `v.free_head` through the cluster table rather than a built list) only increments a counter. That counting function, and a `StepFreeBy` that takes any predicate, still need a look to make sure they mirror the encoder exactly. The chain section's closing word needs one extra count.

For chains I pull the bounded link walk out of `CollectChains` into a helper, so both places stop at `cluster_count` or at a chain length of `cluster_count` in the same way, and a corrupt cycle cannot loop forever. The encoder sorts chains by their first cluster, but the total word count does not depend on order, and I visit chain starts in ascending order anyway. The estimate still includes the current checkpoint's own chain, as the old call did, because `CollectChains` is called there without a skip.

The test should pin equality, not closeness. Starting from a mounted volume, a seeded series of creates with names of varied length, cluster allocations and syncs should produce runs, jumps and chains that cross a sector header. After every step that goes on to the end, I compare `EstimateCheckpointLength` with the old BuildContent-based figure. I also flip `kSectorUnusable` on each sector in turn, compare again and flip it back, so that free-list cuts at unusable sectors are covered too.